When the system refuses to start a ping thread for some host while the main window opens, the startup raises an error. A modal message box then appears naming the host, and the user has to dismiss it. The other hosts keep running, but nothing in the window says which host is not being watched. It looks like any other row. This should work differently. The window should open with no box to answer. Any host left without a thread should be marked "Not monitored" in the table, and a status-bar note should count such hosts. That text must stay plain, because host names can look like markup.

Today the TfmMain constructor wraps FHostManager.StartAll() in a try/catch for EPingThreadStart. It posts a singleShot that calls ShowPlainError with the exception text. That gives a modal box after the window is up, and the host's row in the table stays indistinguishable from a monitored one. The existing test waits for that box, checks that its text is plain and contains the isolated "<b>gw</b>", and clicks Ok. A one-off box is the wrong shape for this condition. It lasts for as long as the host has no thread, and the window needs to show it for that whole time.

The host manager is getting a per-host NotMonitored flag in the snapshots. StartAll will return a count and no longer throw. The manager tests expect StartAll to return 2 and the refused host and the one after it to be marked. A host counts as monitored again once its thread starts on resume. So in the window I drop the try/catch and just call StartAll. I call KeepGuiThreads first so the threads the window itself waits for exist before the ping threads can use up the last ones. The table's latency column shows the translated "Not monitored" for flagged hosts. I add a status-bar QLabel, FNotMonitoredPanel, set to Qt::PlainText and hidden by default. UpdateNotMonitored, run from RefreshViews, counts the flagged snapshots. It sets the text "%d host(s) not monitored: the system allows no more threads" with a warning sign, and shows the label only while the count is above zero. A public NotMonitoredPanel() accessor lets the test reach it.

Edge cases: when the count falls back to zero the panel hides. Its text is left alone, which is fine because it is invisible. Plain text format matters for the status label, and the table cell for the host must show its name literally.

The test renames to say the host is shown as not monitored. It shows the window, waits for exposure and one tick, then asserts there is no active modal widget. It asserts the panel is visible, plain text, and contains "1 host(s) not monitored". It checks that the single table line starts with "<b>gw</b>" followed by a tab and contains "Not monitored".